The picture transitions of ADV sprites draw the wrong area once a source rectangle is set on the sprite. After the sprite is narrowed to a sub-rectangle, such as the top-left 128 by 96 of a larger picture, the tile, blind and other cut-in effects should still cut up and reveal the whole picture, not just that piece. When the transition finishes, parts of the picture outside the rectangle should be on screen. The tile and blind drawing helpers should work from the sprite's actual picture surface.

The tile and blind helpers, ADV_DrawSprTiles and ADV_DrawSprBlinds, take a surface as their third argument. The existing test calls them with nullptr, so whatever they draw must come from the sprite entry itself, probably its rectangle. If a caller narrows the rectangle with ADV_SetSprRect, the transitions then shrink to that sub-rectangle. The fix is for the transitions to cut the whole picture. That means taking the picture's dimensions from its surface, which SPR_GetSlotSurf(a.surf) gives, rather than from the rectangle.

I will pass the real surface into the helpers instead of reworking how the rectangle is stored. The rectangle still means something for ordinary drawing, and the surface is the thing that knows the full picture size. Because the helpers may now read from that pointer, the existing tests that call them directly have to pass SPR_GetSlotSurf(a.surf) instead of nullptr. The quad geometry they check should not change: 16 tile quads, 12 blind strips, and the same cosine-of-level offsets. Those cases never set a narrower rectangle. Other callers of these helpers need a look, to make sure each one hands over the sprite's surface.

For the test, the transition case should set a 128 by 96 rectangle on sprite 4 before running types 1 to 4. At the final step, (100, 60) must still differ from the background. For types 2 to 4, (200, 150) must also differ, since that point lies outside the rectangle and only shows up if the whole picture was cut. Type 1 is not held to the second point. Its drawing probably follows the rectangle as it did before, which I still need to confirm.